When a network table already has its own heater on C1 and cooler on H2, but the duties typed for them do not match what E1 to E4 leave on those streams, `design` should still end C1 and H2 with those named units. The heater should take the 20 kW residual and the cooler the 60 kW. No second heater or cooler should be added, utilities should report 20 and 60, and no stream should be left unsatisfied. Nothing pins this case today, for duties either below or above the residual, so a regression could go unnoticed.

This file already checks how the host finishes the README network. The utilities test, `HostNetworkEndsUtilities`, covers which utility each end may take, given the temperatures. What it does not cover is a table where the user names the end units themselves and types duties that disagree with the balance. In the README network, E1 to E4 leave 20 kW on C1 and 60 kW on H2. A typed "Heater" and "Cooler" as the last units on those streams should absorb exactly that. The risk is that the typed duty is kept as written. The host could then add a "Heater1" or "Cooler1" to make up a shortfall, or report the stream as unsatisfied after an overshoot. Whether the design code does the right thing in every path still needs a look while I write this.

I want two cases, because short and beyond can fail differently. Typing 15 and 55 falls short of the residual and invites a top-up unit. Typing 25 and 70 overshoots and invites an over-heated or unsatisfied stream. I add these as a small parameterised suite beside the existing one, rather than as extra rows in `EndCase`. That struct describes utility choices, not typed duties. A `NamedEnd` holding a name plus the two duty strings keeps each table readable. I build the table from `exchangerRowsOnly()` and append the heater row (HP Steam to C1, cold order 4) and the cooler row (H2 to Cooling Water, hot order 3).

The assertions run `design` on the streams and this table with `--json` and check several things. The exit code must be zero. The units named Heater and Cooler must carry 20 and 60 kW, within 1e-6. There must be no Heater1 or Cooler1. `hot_utility` and `cold_utility` must be 20 and 60. `unsatisfied_streams` must be empty, and `calculation_status` must be "calculated". Together these separate "the residual went to the named unit" from "the totals happen to add up through an extra unit".

For listings, I give `NamedEnd` a `PrintTo` that prints only its name, so failures show the case by name rather than by its bytes. The instantiation's name generator uses the same name for test names. No `operator<<` is needed here.